When a compiled expression contains an operation whose operands are all plain numbers, such as sin(2) or 3*4 inside a larger formula, the flat program still emits an instruction for it. That instruction then runs for every block of points, and every lane computes the same value. This wastes time on every evaluation of formulas that carry constant sub-expressions. Such operations should be worked out once, at compile time. The results must stay the same double, bit for bit, as the tree's own evaluation, including the node classes' guards for non-finite operands.

Right now `FlatProgram::Emit` handles an operation node by emitting its child or children first and then calling `Push(op, dst, a, b)` unconditionally, with the destination on the stack at `depth`. Constants and the variable are operand regions tagged with `kConstTag`. Each entry in `constants_` has a `value` and a `variable` flag. So an operation whose operands are all numbers becomes a full instruction that the kernels run over each block, even though its result never changes.

My plan is to fold inside `Emit` itself. After emitting the operands, I check whether each one is a constant region whose entry is not the variable. If so, I compute the result with a scalar helper, store it into a constant entry, and return that constant region instead of pushing an instruction. This works bottom-up for free: a folded child comes back as a plain constant, so its parent can fold too.

The bookkeeping depends on the fact that a constant operand is always the most recent entry in `constants_`. In the unary case I overwrite `constants_.back()`. In the binary case `b` is the last entry and `a` the one before it, so I pop `b` and overwrite `a`. I still need to confirm that leaf emission always appends a fresh entry and never reuses an existing one. If it reused entries, `back()` would point at the wrong number. I fold inside `Emit` rather than in a separate pass over the program because the regions are still being laid out there and no instructions or stack slots exist for the folded parts.

The scalar helper has to reproduce the node classes exactly, not just use the standard library. It uses the `fzmath` functions and the same guards: `Pow` returns -HUGE_VAL unless both operands are finite, `ATan` returns -HUGE_VAL for a non-finite argument, and `Exp` returns HUGE_VAL for one. `Sqrt` stays `std::sqrt`, and unary calls pass 0.0 as the unused operand. `stackRegions_` is still raised before the fold, so it may count one region more than needed, which is harmless. The header comment should say that operations on constants only are worked out while compiling.

Tests should check several things. A constant-only tree should give the same bits as tree evaluation. A mixed tree like (2+3)*x should fold only the sum. The guard cases with infinities and NaN should produce the guarded values. Each fold should leave one fewer instruction in the program.